Several test fixtures repeat the same setup: open the control panel device on a client over the scripted link, and close everything on teardown. The wanted outcome is that this boilerplate lives in one place, parameterised by client type. Each fixture then stays short, and the open and close steps cannot drift apart between fixtures.

Today ClientTest derives from ScriptedLinkTest and overrides SetUp to call the base SetUp and then assert that m_client.OpenPanel(KORVEL_CONTROL_DEVICE_NAME) returns 0. Its TearDown calls m_client.CloseAll() before the base TearDown. It holds a TestClient member. BufferPageScriptedTest does exactly the same with a KorvelCplClient. The only real difference is the client type, so a class template over the client (ScriptedPanelTest<Client>) that owns m_client and does the open and close fits better than another non-template base with a virtual client accessor.

With the template, ClientTest becomes a plain alias, ScriptedPanelTest<TestClient>. BufferPageScriptedTest derives from ScriptedPanelTest<KorvelCplClient> and keeps only its own helpers and members. Both files switch their include to the new header. The template has to keep the same order: link setup before OpenPanel, and CloseAll before link teardown. It also has to keep the member named m_client, because the existing test bodies use that name. Any other fixture using the same pattern probably wants converting too. The existing tests themselves serve as the check that behaviour is unchanged.